The test suite has two thin wrappers, press_key in the shared test support and a local press in the message queue tests, and both only forward to null_press_key. Tests should call null_press_key directly, so that one name for pressing a key is used throughout and readers need not look up a wrapper.

At present press_key(virtual_key, down = true) is declared in the test support header and defined in the support source. All it does is call null_press_key(nullptr, virtual_key, down). The message queue test file also has its own press(virtual_key), which forwards the same way. The frame loop tests script input through on_peek by calling press_key, twice with 'A' (once with down = false), and several times with VK_ESCAPE. The startup test and escape_after_frames call it the same way.

I am deleting both wrappers and the header declaration, and writing null_press_key(nullptr, key[, down]) at every call site. Where a site passes false, I keep it. I keep the rest of the on_peek logic as it is, including the thirty-peek threshold and the double Escape. Apart from the SDL close-request test, whose checks are rewritten, the tests' assertions stay the same, so they should pass exactly as before. The only new risk is a call site I miss, and the build would catch that once the declaration is gone.